The click player header's comments are vague and partly misleading. They do not say which backend each platform gets, prepare() claims to ready a "sound device" even where none exists, and the factory does not mention the clip. I want comments that describe accurately what callers get.

The interface itself is sound: prepare() is deferred until the window is first shown, and play() returns at once, dropping a request while the clip still plays. The comments are what fall short. The file note only says "one backend per platform, chosen by the build", so a reader has to hunt for what that means. I will name the backends: ALSA loaded at run time on Linux, PlaySoundW on Windows, and silence elsewhere. Before writing that, I still need to check the platform sources and the build to confirm it. prepare() talks about the sound device, but the silent backend has nothing of the kind, so "the player" is the honest word there. The play() note's "timed alike" is unclear; what it should say is that play() returns just as quickly when there is no device. make_click_player() should say the clip is embedded, so nobody looks for a file at run time.

I am changing wording only, not signatures, because the behaviour already matches what callers need. The new window test uses a recording player to pin down that contract. The window takes one player and shares it between both buttons. prepare is not called before the window is shown and is called once after, and a hover and a click each reach play. Whether the drop-while-playing rule holds for every real backend still needs a look in their sources.